The card-number check and the VAT-number check each compute a Luhn check digit with their own loop. The two loops count positions in opposite directions and double in different ways. We want one shared computation that both use, so the rule is defined and tested in one place.

Right now CardCheckValue doubles every second digit leftwards of the check digit, deciding by (n - 1 - i) % 2, and subtracts 9 from anything over 9. CheckVatNumber walks left to right, doubles odd indices, and adds the two decimal digits of the product. The two ways of reducing the product agree for 0 to 18. The VAT parity only matches Luhn because its payload length is fixed, probably ten digits. I will add a LuhnCheckDigit that takes a QStringView of the digits before the check digit and doubles from the rightmost one leftwards, whatever the count. Each caller passes first(n - 1) of its digits.

CardCheckValue keeps its n == 0 guard. For a single digit it gets an empty view, which must give 0, as the old loop did. The VAT file's digitAt becomes unused, so I will inline the last-digit comparison and drop that helper. Tests should cover an empty input, a single 9 (doubled, so check 1), both even and odd counts, and a real VAT payload.